Converting camera RAW files (DNG, CR2, NEF and the like) can use far more memory than the budget expects. Today the budget prices every source as a 4-byte-per-pixel picture plus the writer's peak, but developing a RAW holds several large buffers at once. On a machine with little free memory, a 24-megapixel RAW is decoded anyway and can exhaust memory. The job can also start too many files side by side. A RAW that cannot fit should be refused up front with the usual "picture too large" reason, and the job should count its real peak when deciding what to run in parallel.

Right now `MemoryBudget::conversionBytes(size, targetExt)` returns width × height × 4 plus `encoderBytes`. It ignores the source format entirely. The file job and the PDF assembler both use it to decide how much each queued file will cost the `FilePool`. Nothing checks whether a single decode fits before it allocates. For JPEG or PNG that is roughly right. For RAW, LibRaw's development keeps the mosaic, a four-sample working picture and our 16-bit copy alive together. I'll measure the peak with /usr/bin/time -v and round it up to a per-pixel constant.

I'll make the cost depend on the source format through a `decoderBytesPerPixel(format)` helper. It returns the measured RAW figure for RAW formats, using `isRawFormat`, and 4 otherwise. `conversionBytes` then takes the larger of the reader's peak and the writer's peak. It does not add them, because the reader's buffers are freed before the writer starts. On the writer side, a RAW picture is 16-bit, so it counts 8 bytes a pixel against 4 for other formats. I'll also add `fitsDecoder(size, format, reason, available)`. The file job calls it inside the pool task, so a RAW that can't be developed is refused with `FailureReason::pictureTooLarge` before any allocation. The reported megapixel limit is derived from the same per-pixel figure. The callers need the format as well as the size, so I'll keep both from the same `QImageReader` probe. The PDF path also passes `reader.format()` through.

Edge cases: an empty size or a negative `available` must mean "fits". The format string is lowercased before checking, because readers may report upper case. Non-RAW results must stay identical to the old two-argument call, so the new parameter defaults to empty.

The test should be data-driven over a 6000×4000 photo. DNG and CR2 with 300 MB free must be refused, with the exact reason text. NEF with 1 GB must fit, and JPEG and PNG with 300 MB must fit. It should also check that `conversionBytes` is at least the decoder peak and at least the picture plus the encoder peak. Finally, a RAW should cost more than the same JPEG, and a non-RAW should cost exactly what the old call gave.